When the ATM driver answers a statistics or PVC-table read with a refusal in resp_status rather than failing the call, the SNMP agents still treat the read as good. They serve the record's untouched body, which is all zeros: the SONET and per-VCI error counters come back as zero, and the bridged and routed PVC tables gain rows at VCI 0 or lose their real ones. A refused read should fail the way a failed call does, giving genErr for a GET and no rows for that table on a GETNEXT, so that managers never see made-up zeros.

Today make_dai_req gives back 0 whenever the driver opens and the send goes through, and it does not look at resp_status. The readers build on that return code alone. These are vciCounters (behind get_rzeph_cer_stat, get_rzeph_pte_stat and get_rzeph_ofl_stat), get_sonet_stat, and tableRead (behind Bpvc_table and Rpvc_table). They check `!= 0` and then copy the body out. The caller zeroes the record before sending, and a refused request comes back with that body unchanged. So a refusal reads as a valid block of zero counters, or as rows full of zeros. Only `changed`, on the write side, already checks resp_status against DAI_SUCCESS.

I could teach make_dai_req to fail on a refusal. But its comment says it does not examine resp_status, and other callers probably depend on that, for example ones that read resp_status themselves or that report it through dai_reqerr. So I keep make_dai_req as it is. I add one small predicate, done(sent, record), which is true only when the send returned 0 and resp_status is DAI_SUCCESS. Every reader uses it, and `changed` can use it too, so the check lives in one place.

Table reads have two paths. For the single-record path, a refusal returns an empty vector. For the multi-record loop, a refusal breaks out of the loop, the same as a failed send does now, so what happens after the loop decides the result. I should check that a refusal on the first record still gives no rows and never hands back a header taken from a zero record. The count request that comes before the rows' read probably needs the same treatment. A refused count that reads as zero would just look like an empty table, which is harmless. vciCounters still calls dai_reqerr on failure, and with a refusal that message now actually carries the driver's status. I'll update the header comments to say that a refusal counts as a failure, and that the PVC tables come back empty when the rows' read is refused.

The test goes through the simulator's `fail` control with a primitive, type and status. I'll use both 103 and 0xDEAD so the test does not depend on one particular code. For the four counter kinds (OCD events, CRC errors, reassembly time-outs, oversized SDUs), a GET must become genErr. I use runUntil for this because the agents memo answers for about a second, so the refusal shows only after the memo expires. For the routed and bridged PVC tables, I first confirm that a GETNEXT into the link's VCs returns the known PVC (VCI 90 on atm2, VCI 120 on atm0). Then I set the refusal and poll with a ten-second bound until that answer changes. After that, the answer must no longer sit under the link's VC prefix.

Each case ends with `faults clear`, because a refusal stays in force until it is cleared and would otherwise leak into the next case. SCOPED_TRACE names each case so a failure points at the right kind.